Every login runs the whole list of schema-upgrade statements against the organisation database, even when that database is already current. This sends many statements the server does not need, fills the debug log with "ignored" failures for changes that are already in place, and gives no way to tell which upgrades a database has actually received. An up-to-date database should cost one cheap check at login. Only statements it has not yet taken should be sent. A database upgraded by an older program should be brought up to date once and then tracked.

Today `AtualizaDB` looks up the cached statement list for the bank and calls `execRaw` on every entry in order. When one fails it logs the statement number and the error, and it returns the count of statements it walked. Nothing remembers what has been applied. So on a current database nearly every `CREATE TABLE`, `ADD COLUMN` or `ADD CONSTRAINT` fails as a duplicate, and it runs again at every login. The cost grows with the list, and the log noise hides real failures.

I want the database itself to hold the record: a small `atualizacaodb` table keyed by statement number. At login I read the numbers already taken with one `GROUP_CONCAT` query, limited to numbers no higher than the list size. That way a stray higher number cannot make the database look complete. If that query errors, the table is missing: this database was made or upgraded by an older program. So I create the table with `CREATE TABLE IF NOT EXISTS` and treat nothing as taken, which runs the whole list once. If the table cannot be created, I still run the statements but skip recording. When the taken set covers the list, I return 0 without sending anything else.

The subtle part is deciding what counts as applied. A statement that succeeds obviously counts. On a database upgraded by an older program, most statements fail only because their change already exists. If I refused to record those, they would be resent forever. But other failures must not be recorded: a column named in an `AFTER` clause that a later statement adds, a lost connection, or a key over rows that violate it. Those must come back at the next login. I classify by the server's message: "Duplicate …", "… already exists", or errno 121 for a duplicate foreign-key name. Message text depends on the session locale, so I set `lc_messages` to English only while the statements run. I restore it from `@@GLOBAL.lc_messages` afterwards. The early return happens before the locale switch, so the current-database path stays at one query. I would rather match on error codes, but `lastError()` gives me a string. The messages are an acceptable proxy once the locale is pinned. The `GROUP_CONCAT` result length is probably capped by a server setting, so its fit for a long list still needs a check.

The newly applied numbers go in with a single insert built by `SqlRecursos::registroAtualizacao(novos)`. That helper has to exist alongside `comandosAtualizacao`. The return value becomes the number of statements actually sent, not the list length.

While here, I also tidy the class. `RegistraLog` takes a `usuario` it never uses, so it becomes `Registrar(acao, detalhe)`, and every caller needs updating. The hand-written global-instance assignment in the constructor and clearing in the destructor move into a member that registers `frmRepositorio`. That lets the destructor be defaulted, provided the member really clears the pointer on destruction; I need to confirm that.

The schema test should pin down three things. First, on an up-to-date database the upgrade sends exactly one statement; the session's QUESTIONS counter can measure this. Second, a database with its record emptied runs the list once, records it, and then is quiet again. Third, a database taken back to an earlier level, with its later tables, keys and optionally columns removed, reaches the same final schema as a fresh one.